On the student form, the "Cambio de División" button and the photo button only show the "feature not available" notice. Staff cannot move a student to another division of the same year, and cannot set a student's photo from a JPG file or from a webcam. Both should work. Choosing a division should ask for a change date that falls after the student's entry date and before the level's end date. Leaving the photo window with Salir should keep the photo the student had. A photo file of 32 MB or more should be refused with a message.

Today the form wires button (3,122) to a lambda that calls notAvailable(), which shows shell::featureMissingText(). A comment there says the division change, vaccines, documents, photo and save arrive later. Vaccines and documents already have dialogs in this file (VACUNERO, DOCUMENTAL). The division change and the photo still need theirs. I'll add both here, in the same style as the existing dialogs.

For the photo I'll work on a copy of the path and remember the one we started with. Salir rejects and puts the earlier path back. Accepting keeps the new path, or an empty string if it is blank. Setting the path and refreshing the image happen in several places, so a small holder for the path, the image and the temp-file list keeps that in one spot. Browsing uses chooseFileToOpen with a JPG filter. It rejects with a MsgStop anything kit::os::fitsUpload refuses, because a file the upload would reject should never become the chosen photo.

The webcam path is the harder part. If openCamera() gives nothing, I show the no-device message and stop. Otherwise I open a non-modal window with an Opciones menu (start, stop, take, quit), a view and a capture button. One states() lambda drives the enabled state of the actions and the button from camera->isActive(), so stopping and starting keep them consistent. Capture is asynchronous, so the callback may run after the user has closed the window. I hold the window through a QPointer and close it only while it still exists. The window's closed signal stops the camera. The still goes to a QTemporaryFile in kit::os::tempFolder() with autoRemove off. I add the path to the caller's file list as soon as the file is open, before writing, so a half-written file can probably still be cleaned up later. The caller owns that list and passes it in.

For the division change I list the school's current courses that share the current course's year and match the list's course key. I select the entry matching f.newCourse, or the current course if that is blank, and fall back to the first entry. The answer radios are enabled only when there is more than one course. The combo and date open only when the answer is 2. The confirm button needs a chosen course that differs from the current one. The date check accepts a date strictly after the student's fecing and strictly before the level's final, and skips either bound when it is missing. Changing the course re-runs BUSCALTERN on that plan to set the alternatives checkbox. I edit a copy of the Ficha. Confirm commits divisionChange 2, the new course, date and alternatives. Salir resets to no change (divisionChange 1, current course, no alternatives, status cleared). Closing any other way leaves f as it was. The function returns whether the change was confirmed.

In the form, the button stores first, then calls the dialog. When nothing was confirmed it recomputes the dependent controls: button 121 and footer 102 depend on being within 90 days of the level's final date, and the course combo and checkbox reopen by mode or borra. The status label shows f_.status. notAvailable() then has no callers left and can go.

Tests should pin down the following. The photo dialog's title includes the word passed in. The capture window's start, stop and take actions and the button follow start and stop. Clicking capture writes a JPG, shows it and closes the window. A file pick replaces the photo. Salir restores the earlier path. For the division change, tests should cover the enabling rules, the date bounds and their message, and the different results of confirm, Salir and a plain close.